The benchmark reports only end-to-end throughput for our inflater against zlib. That number mixes decoding with CRC-32 checking, so when ours is slower or faster we cannot tell whether the gap comes from the Huffman/copy loop or from the checksum. We want the benchmark to also report CRC-32 throughput on its own for both implementations over the same data, plus an estimate of decode-only speed. We also want the best-of timing to be steadier than it is with three runs.

Right now main() times our decoder and zlib over the 64 MiB test buffer, keeps the best of kRuns (currently 3), and prints MB/s for each plus their ratio. Both paths compute the CRC as they inflate, and expectedCrc is already known. Nothing isolates the checksum, so a difference in the ratio could come from either half of the work. Three runs is also few for a best-of on a busy Windows machine, so I am raising kRuns to 5. That affects the existing loops too, which is what I want.

I will add a separate timing loop after releaseFixedTables. It runs crc32Update and zlib's crc32 over the same bytes, fed in kWindowSize pieces. Feeding those pieces roughly matches how each inflater probably updates its CRC as it flushes the window, which makes it more honest than one call over the whole buffer. Each run times both with QueryPerformanceCounter back to back and keeps the minimum for each. Both results are checked against expectedCrc, and a mismatch prints an error and returns 1, so the loop also acts as a correctness check. This relies on data.size() being a multiple of kWindowSize. At 64 MiB against 32 KiB windows it is, but I should confirm that kWindowSize is 32 KiB, since the printed label says "32 KiB pieces".

For decode-only speed I subtract the best CRC time from the best total time rather than rebuilding each inflater without its checksum. That is an approximation: the bests come from different runs, and cache effects differ once the CRC is interleaved with decoding. I will label the output "total minus CRC" so nobody reads it as a direct measurement. If the CRC time ever came close to the total, the difference could approach zero and the rate would blow up. That is unlikely in practice, but it is worth watching.